An own button's dialog and the button's click judge its data file differently. The dialog refuses a damaged file (binary data, UTF-16, not a file), but a click still inserts it. Both should use one judgment: a damaged file is reported and never shown or inserted, and an empty file is fine.

Today the dialog in EditEgetButton reads the file with TextCodec::readCheckedDataLines. It accepts the result when it is ok() or its problem is Empty, and puts read.lines joined by '\n' into the box. The click path instead calls TextCodec::readDataFile and fails only when nothing comes back, so a UTF-16 or binary file probably gets inserted as garbage. The two paths have separate readers, and that is why they disagree. I'll put one reader and one verdict beside textForBox in the own-buttons code, and have both the dialog and insertFileText call them. I prefer that to copying the ok-or-Empty check into the click path, where the two copies would drift apart again.

CheckedData needs the whole text, with line breaks as in the file, filled for both None and Empty. The dialog can then show textForBox(read.text), the same conversion used for the box elsewhere, rather than rebuilding the text from lines, which may lose the file's final break. The click's message should use read.why. Tests should cover a binary file, a UTF-16 file and an empty file, and check that the dialog and the click reach the same verdict for each. They should also check that the box text equals textForBox of the file text.